The game can only be started on the board size saved in its settings. Players want to try another size for a single run from the command line, without changing the saved setting, for example with `tessarin --size 5`. A bad value should be refused with a clear message and exit status 2. The new option should appear in `--help` next to `--scores`.

Today the header's ProgramUsage knows only the standard options and one own option, a ProgramOption. That option runs a function and stops the program, like `--scores`. There is no way to describe an option that carries a value and then lets the program start, so HandleCommandLine refuses anything beyond `--help`, `--version` or the own option. I could overload ProgramOption, but its run function returns an exit status and never lets the program go on. A separate ProgramSetting is clearer. It holds a name, a valueName for the usage line, help text, and a take callback that accepts the value or writes one line to errors.

ProgramUsage gets a `setting` pointer that defaults to null, so other programs that use this header compile unchanged. The HandleCommandLine comment must also cover the two new outcomes. A refused value returns 2. An accepted value returns nothing, so the program starts. Tests should pin down three cases: exactly `--size N` with a valid N starts the program; an invalid N prints the error and returns 2; the usage output lists `--size N` and its help line.